The login wizard tests and the code around them are not formatted consistently. Some wrapping is done by hand, a few short helpers fit on one line but are split, and several long initializer rows break at odd places. Running the project's formatter over these files therefore produces changes, which clutters later reviews and defeats any format check.

I want these files to match the formatter's output exactly, so that reformatting them produces no changes. Behaviour must not change at all. Every title, prompt, message text and edit limit the tests compare against must stay word for word the same.

Right now the test fixture's pressFinish helper is spread over three lines even though its one statement fits on a single line inside the class body. The next-check table in NextChecksTheEntriesOfEachPage and the page table in EachRunHasItsPagesTitlesPromptsAndEditLimits are wrapped by hand. In the companion sources, short functions defined outside a class body, such as validUserName, validFullName, UserListTab::statusText and LoginWizardGeneric::isComplete, sit on one line, while calls to messages_.show break in places the formatter would not choose. So the layout does not follow one rule, and the formatter disagrees with the file as it stands.

The fix is to run the formatter and keep its output, rather than nudge lines into shape by hand. By hand I would only guess at its rules, and it would undo my edits the next time it runs. From the result, the style appears to allow one-line function bodies only inside class definitions. That is why pressFinish collapses while the functions defined outside a class body in the other files expand. The wrap width looks close to 100 columns, but I infer that from the line lengths rather than reading it from the config.

One edge case is a braced table row that cannot fit on one line, such as the "taken", "" and "ghost" cases. There the formatter lays out every element on its own line. This is less compact than the other rows, but I leave it as is, because reshaping the rows to dodge it would be fighting the tool. The main thing to check is that no string literal is split or altered. The tests compare exact message texts like "The user name already exists. Please try something else.", double spaces included, so a reflowed literal would break them. Every change is whitespace or line breaks only, so no headers or build files need touching.

No new test is needed, since nothing about behaviour changes. The existing wizard and user-list tests should still pass unmodified. A useful check is to run the formatter in check mode over these files and confirm it reports nothing. It is probably worth wiring that check into the build or review process so the drift does not return.